The test helper that serves a named pipe only releases the first reader that opens it. If the code under test opens the pipe again, that second blocking open hangs the whole test. Every reader that opens the pipe should be released and see an empty file, for as long as the helper lives.

Right now the writer thread in NamedPipe opens the FIFO once with O_WRONLY. That open blocks until some reader opens the other end. The thread then records m_opened unless m_releasing is set, closes, and exits. After that nothing holds the write side any more, so a later blocking reader waits forever. Code that retries, or that opens the file once to check it and once to read it, hangs the test.

I'll wrap the open/close in a loop that runs while m_releasing is false, so a fresh writer is waiting after each reader. The destructor probably sets m_releasing and then opens the pipe itself to unblock the pending writer. I need to check that it sets the flag before that open, or the loop will block again and the join will hang. The m_releasing check after open still keeps the destructor's own open from counting as a reader. A test should open the pipe twice in a row and confirm both opens return and wasOpened() is true.